When a piece of work handed to the shared worker pool throws, the pool does not reliably carry the error back to whoever called it. Callers such as the archive's chunk decoder therefore catch errors in every piece themselves and work out which failure to report. The pool should do this for everyone. The caller should get the exception that an in-order run would have met, the pool should stop handing out pieces once one fails, and an ordered consumer waiting on a failed piece should get its error. The thread count should also be settable, so multithreaded paths can be tested even on a one-processor machine.

Today the pool's `run` spreads pieces over helper threads. Any caller whose pieces can throw has to protect itself. `HpiMember::decodeRun` shows the cost. It keeps a vector of `exception_ptr`, one per chunk, and an atomic `firstFailed` that it lowers with a compare-exchange loop. Chunks past the failed one are skipped, and afterwards it rethrows the first recorded error. That logic belongs in the pool. Then every caller, including the drawing code that shares tiles and features out by rows, gets the same behaviour without copying it. Once the pool does it, `decodeRun` reduces to a plain `run` over its chunks.

The rule I want is the one `decodeRun` already aims for. The exception that reaches the caller is the one from the lowest-numbered piece that threw, which is what a single thread would have met first. I am also taking a stronger stance than `decodeRun`: once any piece fails, no further piece is started at all. Pieces already running finish, and their exceptions are still compared by index. An alternative is to keep starting pieces numbered below the failure, so the result matches a serial run exactly. That means keeping the pool busy after an error for little gain, so I would rather stop early. I still need to check that the failure flag is read before a helper takes its next index, not after. After a failure the helpers must also be released cleanly, so the next `run` gets all of them back.

`InOrder` needs the same care. There a helper may run a piece ahead of the consumer. If that piece throws, the error has to be kept with the piece and rethrown from `wait(k)` for that `k`. Waits on earlier pieces must still succeed. Pieces that run on the caller's own thread should throw the same way.

The thread count is the other half. Callers currently ask `parallel::usableCpus()`, which follows the processor mask. On a single-processor runner that makes every multithreaded path untestable. I will add a process-wide override with a getter. The getter returns the set value, or `usableCpus()` when the value is zero. The drawing paths and `readThreadCount` then ask the getter instead of `usableCpus()`. The height-view test can loop over one and four threads to cover both the single-strip and the shared-out cases.

The tests must make sure a helper actually throws, not just the caller. A small helper struct records the caller's thread id. It makes the caller's own pieces wait until some helper has run one, giving up after 2000 sleeps of 500 microseconds so a one-thread run cannot hang. Only helper pieces throw. The test expects the exception at the caller, then checks that a following `runCounting(100, 4)` runs every piece exactly once. This repeats over ten rounds because scheduling varies.

For ordering, I will use 40 pieces. Piece 9 throws at once, and piece 5 sleeps 20 ms and then throws, so the later index fails first in time. The caller must still see 5 on both one and four threads, and fewer than 40 pieces may run. For `InOrder`, piece 7 throws. Waits 0 to 6 must not throw, and `wait(7)` must rethrow 7's exception. I wait for 7 to be taken first, so a helper has a chance to run it, and then check that it really ran off the caller's thread. For the thread count, setting four must give four distinct threads in a four-piece run. Each piece waits, bounded, until all four have shown up. Setting zero must bring back `usableCpus()`. I will also reformat the nested-run test to the current style, and the thread-count test adds `<mutex>` and `<set>` to the includes.